Decoding XA audio is slower than it needs to be in the writing pass. Each channel's sectors have to be decoded one after another, because every sector depends on where its stream's history stood when it began. A run therefore offers only a few independent lanes, while wider vector hardware could decode many more at once. I want the counting pass to record, for each audio sector, the history it started from. The writing pass should then decode every sector independently from that record and still produce exactly the same samples.

Today decodeXaSectors takes jobs that each point at a shared per-stream XaHistory. It walks the sectors of a stream in order and advances that history as it goes. That order is what ties a stream's sectors together: sector k of a channel can't start until sector k−1 has finished. So the lane count is capped by the number of channels in a run, not by the number of sectors. A wider AVX-512 path that puts two batches of eight lanes in one vector, with two such vectors overlapping, only pays off when there are many independent sectors.

My plan is to let a job optionally carry a pointer to an XaHistory that receives the history it was decoded from. The counting pass, which already runs over every sector, can note these starts cheaply. The writing pass then gives each sector its own copy of its note, so every job is independent and any number of them can be decoded side by side. I prefer this to speculating or re-decoding, because the dry pass already exists. The file decoder needs a per-file list of starts on the Pass, plus a counter of how many starts have been replayed. If the image changes between passes, a sector past the end of the notes starts from silence. The sound is wrong in that case but nothing worse happens.

The existing side-by-side test should pin the contract down. While decoding in slices, every job gets a start pointer pre-filled with 777 so that a missed write shows up. Afterwards the test decodes every sector alone from its own copy of its note, all in one call so that the wide path takes several batches at once. It asserts that the count, the samples and the anyZero flag match the one-at-a-time reference for each sector.